Comparing two values where at least one is a choice between alternatives is wrong for closures. It compares every pair of same-kind alternatives, and that includes pairs of closures, which must never be compared even when their functions differ. Such a comparison should fail as an impossible comparison. The pairing is also quadratic: it checks every pair of one kind, for example every pair of locations across all cells. The wanted result is that only alternatives that can actually be equal are compared. Which pairs are compared must still depend only on kinds and keys, never on the masks.

Today the joined branch of `equality` builds `Alternatives` for both sides and runs a double loop. It skips pairs of different kinds and ORs `equalWord` of each remaining pair, ANDed with both masks, into the payload. If no pair shares a kind it throws `kImpossibleBang`. Closures share a kind, so a choice of closures is compared instead of rejected. Every location is also paired with every other location, even though only the same cell can match.

Only alternatives with the same key can be equal: same kind, and for locations the same cell. The comment I am writing rests on both `Alternatives` lists being in key order, and I should check that against how they are built. If so, I can walk the two lists together with `alternativeKey`. I advance whichever side is smaller and combine only on an exact key match. This is linear, and which pairs are compared still depends on keys alone, not on the masks.

The "nothing comparable" check moves up front. I take the set of kinds on each side and intersect them. An empty intersection, or one that contains `ValueKind::Closure`, throws `kImpossibleBang`. The result stays uncertain, as before, because a choice is never certain.

Tests should cover choices over several locations against choices of other cells, in both operand orders and for every mask combination. The payload must be set exactly when the selected cells match. They should also cover a mix of an integer and a location against that location. Finally, a choice of two closures against a closure must throw, and so must a choice of integer and location against unit.